Printing from a window does nothing today; the print command is an empty placeholder. OK in report, export and maintenance windows does nothing either, and saved report specifications cannot be saved or deleted. Users need printing and report output to work by window kind.

Today the header for the record commands declares CmdPrint among the record actions, and its body in the record-commands source only sets StateRefreshFlag. Its comment says printing comes with the output windows. WindowOkAction returns without acting for kinds 6, 7 and 10, and for type 14. CmdDeleteRecord only deletes through the record layer, even in the report list. I plan to move printing, preview, print to file, the OK of report, export and maintenance windows, and the report specifications kept in settings block 163 into their own report_commands unit.

CmdPrint keeps its declaration in this header so current callers stay unchanged. It moves under a section heading that points to report_commands, and report_commands.h notes that CmdPrint is declared here. Its old empty body leaves the record commands. The record source then includes report_commands.h. It dispatches kinds 6, 7 and 10 and ReportSpecType 14 to the new handlers. In the report list, CmdDeleteRecord now deletes the selected saved specification. That check runs before the state-0 check, so the report list does not need state 0. Tests should cover this order, OK by kind and by type, and print reaching the new implementation.